The tools only build and run on Linux today. They reach straight for Linux and POSIX calls: sendfile, fstat with S_ISREG, open and lseek, and stat-based same-file checks. They also parse the header's sensor channel count into a `long`, whose width differs between platforms.

I want the tools to build and behave the same on systems without those calls. That means the same refusals, the same size checks and the same copying of plane and strip bytes. A bad channel count should be reported with the value the header actually gives.

In this file, `openInputData` opens the IDS file and then calls `fstat` on its descriptor. It refuses anything that is not a regular file, because a folder opens and has a size but holds no data, and it takes `st_size` as the reader's file size. `refuseSensorLineThatCrashesLibics` reads the Channels value with `strtol` into a `long`. Where `long` is 32 bits, a very large count saturates. The check against `ICS_MAX_LAMBDA` still fires, but the message would print the saturated number rather than what the header gives. Switching to `long long` with `strtoll` makes the width the same everywhere. The format in `tooManyHeaderSensorChannels` has to become `%lld` to match, or the variadic call misreads its argument.

The other files already show the direction: the same POSIX details are moving behind one shared set of file helpers. In ics_header, appendPlaneFrom used to fall back to a buffered pread when sendfile could not copy; now it goes through `fileio::copyRange`. tiff-to-ids used sendfile with no fallback at all and now uses the same helper. Writing loops, opening for writing, seeking to the end and the same-file check move there too. Here I should use the shared regular-file and size queries rather than keep a private `fstat`, so one place owns the platform split.

The regular-file test must still run before the size is read, and a failed open must still go to `couldNotOpenIds`. Tests should cover three cases. A folder named as the data file must still be refused. A header whose Channels value goes beyond the range of a 32-bit `long` must be reported with that value. Plane copies must produce identical output whether or not the kernel can copy between the two files.